Producing a book is far slower than it should be on some Linux file systems such as ext4. A book churns through many small working files and rewrites them with "w". Truncating an existing file makes the file system start writing it back to disk as soon as it closes, so each rewrite costs much more than the data it holds. Rewriting a file in "w" mode should be fast. It must still keep the old file's permissions, and it must still write through symlinks, hard links, devices and pipes.

Today `open` handles "w" by calling `::open` on the host path with truncate flags and fixed 0644 permissions. When the file already exists it is truncated in place. On ext4, closing a file that was truncated this way triggers an early write-back, and a book does this over and over with small working files. I'd rather remove the old file and create a fresh one. Flushing more rarely would not help, because the cost is paid per truncate-and-close.

Unlinking is only correct for an ordinary file that nothing else shares. So I `lstat` the path first, and unlink only when it is a regular file with `st_nlink == 1` and a size above zero. An empty file gains nothing from being removed. A symlink, a device, a pipe or a hard-linked file keeps the truncating open, so the target or the other link still sees the new contents. If the unlink succeeds, the new file is created with the old mode masked to 07777 rather than 0644, so a file the user made owner-only stays owner-only. If lstat or unlink fails, we fall back to the normal truncation.

Separately, the index and contents collections reopen INDEX.TMP and TABLE.TMP for every entry, and a book records tens of thousands of entries. I keep those two files open and flush after each entry. Because another step may remove or replace the file while it is held, the stream needs `is_open_on`, which compares the device and inode of the open descriptor with those of the named path. Callers also need a way to close the collection files before they remove the working files. The test should check that a plain file gets the new contents and keeps its permissions, that a symlink stays a symlink and its target is rewritten, and that a hard link sees the new contents.